The vector blend kernels get their per-pixel weight and output alpha from a precomputed weight table. On SSE2, which has no gather, that means storing each index to memory and looking the lanes up one by one. This scalar step sits in the middle of the widest loops on the baseline x86-64 path. I want the weights computed arithmetically in registers on every backend, so the table is no longer needed there. The results must stay identical to what the table gives, and SSE2 must keep producing the same results as AVX2 and AVX-512.

Today the SSE2 backend's LookUpWeights takes a register whose 16-bit lanes each hold a combined index, with the source alpha shifted up by 8 and the destination alpha below. It spills the register to an aligned array and reads blendWeights entry by entry. It then repacks each weight and outAlpha into a 16-bit lane and splits them back with a mask and a shift. That is the only reason the file needs the weights header. The other backends include the same header, along with <cstring>, so the same dependency runs through all of them. The plan is for the shared VectorBlend code to derive the weights itself with 32-bit lane arithmetic. Each backend then has to supply the primitives that arithmetic needs, and the table lookup goes away.

The central primitive is a per-lane quotient. I do the integer division through single-precision float: convert both operands, divide, and truncate. The alternative is to keep a table and gather from it on AVX2 and AVX-512 while SSE2 keeps its loop. That would leave the slow path where it hurts most and keep two ways of computing the same numbers. The float route is only exact while the numerators fit the float mantissa and the quotient does not land just below an integer. The AVX2 comment says it is exact for the blends' weights, and VectorBlend::Weights is where that claim has to hold. SSE2's Quotients32 is the same four-instruction sequence, so all three backends agree by construction.

SSE2 lacks several instructions the shared code will want. There is no unsigned 32-bit compare, so KeepWhereBelow flips the top bit of both operands and uses the signed compare. Values at or above 0x80000000 are exactly where a naive signed compare would be wrong. There is no mullo_epi32 either, since that is SSE4.1. Mullo32 multiplies the even lanes with _mm_mul_epu32 and the odd lanes after shifting them down. It picks the low doubleword of each 64-bit product with shuffle 0x08 and interleaves the two halves. The low 32 bits are the same whether the inputs are read as signed or unsigned, so that is fine for a mullo. I also add Srli32, Sub32 and an AllZero test, which AVX2 does with testz and AVX-512 with a test mask.

For pixels held as 16-bit words, LoadWords16 zero-extends four words into 32-bit lanes. StoreWords16 is the subtle one. _mm_packs_epi32 saturates as signed, so a lane holding 0x8000 or more would clamp instead of being cut to its low 16 bits. To avoid that, I sign-extend the low half first with a left shift by 16 and an arithmetic right shift by 16, after which the pack passes every value through unchanged.

The shared code also needs to store blended pixels while leaving destination pixels alone wherever the source alpha is zero. KeepWhereClear tests the source's top byte against zero and selects between destination and result. The shared StoreKeepingClear uses it per half. Separately, AllClear can be written as one AllZero of the ORed halves masked to alpha, instead of a compare followed by AllSet. The AVX-side changes to BroadcastAlpha16 are theirs to verify. SSE2 keeps its shufflelo/shufflehi form.

Tests should check the arithmetic weights against the old table for every source and destination alpha pair, on every backend. They should cover StoreWords16 with words of 0x8000 and above, and KeepWhereBelow with operands that have the top bit set on either side. Mullo32 needs distinct values in the odd lanes. Mixed blocks where only some source pixels are clear should confirm that the destination is kept there and nowhere else. Any other code still referring to blendWeights or LookUpWeights needs a look.